When a dns-servers configuration line is longer than the line buffer allows, the reader refuses it but quietly keeps the earlier server list, and the resolver starts with stale servers. A refused server list should instead stop the resolver from starting.

Today an over-long dns-servers line is cut by the reader, which reports "too long" and "Invalid configuration line" for it. dns_servers keeps whatever it held before, 127.0.0.1 in the test, and parsing goes on, so a later translate yes still takes effect. Nothing records that the server list the user wrote was thrown away. The resolver probably runs on the previous value as if it were intended, which hides a configuration mistake.

I want Settings to carry a marker that the dns-servers line was refused. A line that fits clears it, and the resolver will check it and refuse to start. Emptying dns_servers looks simpler, but an empty list may well mean "use defaults", so that would hide the error again. A separate state also leaves the stored value and the rest of the parse as they are. The resolver startup path still needs a look so it honours the marker.

The test should check both sides. A 242-character list is stored whole and leaves the marker unset. One character more gives the error text, keeps the old value, sets the marker, and still applies the lines that follow. I'll build the list once from a neutral character and reuse it in the comparison.